Our vector type, CVector, is tied to Irrlicht. It can be built directly from Irrlicht vectors and has a ToIrrlicht member, and the conversions header lives under graphics. Core math should not depend on the rendering library. We want the Irrlicht conversions kept in a standalone irrlicht area, with mesh vertex access, ray casts and entity transforms behaving exactly as they do now.

The mesh vertex helpers, such as GetMeshVertexPosition and SetMeshVertexNormal, currently lean on CVector. They build a CVector straight from an Irrlicht vertex's Pos or Normal and call position.ToIrrlicht() going the other way. Because of that, CVector has to know about core::vector3df. The header they include, graphics/irrlicht/IrrlichtConversions.h, is moving to irrlicht/IrrlichtConversions.h. I will switch these call sites to the free functions in that header: ToVector reads an Irrlicht vector and ToIrrlicht(position) writes one. Then CVector's Irrlicht constructor and member can go. A converting constructor could stay with a forward declaration, but any member or constructor that names vector3df still drags Irrlicht into core, so free functions at the boundary are the cleaner split.

The same rewrite has to reach every other caller: the graphics engine's ray walk, screen-position ray, polygon ray cast and world-box growth, the scene-node setters, bounding boxes and absolute position and rotation in CGraphicalEntity, and the AddAgent and AddLight node creation. Any leftover CVector(irrVec) or .ToIrrlicht() will fail to compile once CVector loses them, so the compiler will catch stragglers. The conversion must stay component-for-component. A test should round-trip a vertex position and normal through the set and get helpers, and check that bounding boxes and ray hit distances come out the same as before.